In the level window, the entry strip's labels (prompt, run caption, page caption) and the wire edit box can cut off their text when it is too long for the control's fixed width. A number gets shown partly and can be misread. Each strip control should show its whole text, shrinking its font only when the text would not otherwise fit.

Today AdjustFontSize builds one font with FittedFont, which only limits height to kButtonHeight - 4. It applies that font to lblThread_, lblRun_, editWire_, btnOk_ and lblPage_ alike. Nothing checks width, so a long prompt, caption or typed wire number is clipped. I want to keep the height-fitted font as the base in a member, stripFont_. Per control, I will derive a font narrowed to the control's width for its current text, using a new helper beside FittedFont. The helper only shrinks pixel-sized fonts. It jumps by the width ratio, then steps down by one pixel to a minimum of 1. Computing this per control, instead of one common shrunken font, keeps the short texts at full size.

The font must be recomputed whenever the text changes. So SetPrompt, SetRunCaption and SetPageCaption each re-fit after setText, and editWire_'s textChanged does the same, covering typing and SetEntryText. AdjustFontSize re-fits all four. btnOk_ keeps the plain strip font. A line edit insets its text from the frame, so I subtract 8 pixels of width for it and 1 for labels. A test should check that an overlong number gets a smaller pixel size whose advance fits, and that short text keeps the base font.